The on-device test that scrolls the e-Transfer Preferences table logs in as a customer that other e-Transfer tests also use, and it adds autodeposit registrations to that customer. When tests share customers, one test's registrations or deletions can change what another sees, and counts or visible rows start to vary. This test, and the other preferences tests, should each work with customers set aside for preferences only.

Today PreferencesTableScrollsToRowsBelowTheScreen registers three extra autodeposit emails for "etransfer03" against "dep-chq-etransfer03", logs in as that customer, deletes a row and expects the backend to hold exactly four registrations. It calls bank.reseed() only at the very end, so if an assertion aborts the test first, those registrations probably stay behind. Any other test that also uses "etransfer03" would then find a different list or count. The exact count check and the hittable "Register another email" button both depend on the customer's starting state, so sharing makes the test fragile both ways.

I am switching this test to "etprefs03", with its own "dep-chq-etprefs03" account and the same password. The unit-level Preferences tests and the ETransferScreenTest cases move to the matching etprefs02, etprefs03 and etprefs04 customers and their dep-chq, dep-kids and dep-sav accounts. I prefer this over adding more reseed calls: a test that fails partway still won't affect e-Transfer tests. I still need to check that the test backend's seed defines these customers with the same starting autodeposits and accounts as before, because the expected four-row count depends on it. Otherwise the test stays the same: same steps and same count.